The cadences exercise shows and accepts cadence names only in English, even when the student has picked another language. A German student sees "deceptive" instead of the term their textbook uses, and typing that familiar term ("Trug…") is not accepted. The answer choices should show cadence names in the chosen language. Typed answers should be accepted in English, in the shown language, by abbreviation, or by an unambiguous start of either form. The history should keep recording the English name so existing records stay consistent.

Today `Cadences::readName` folds the typed text and walks `kCadenceNames`. It accepts an exact match on the folded English name or its abbreviation. It also counts how many English names start with the typed text, so a unique prefix like "dec" resolves. Nothing translates the names for display. The activity also has no `shownName` override, so whatever the base does with the raw name is what the student sees, probably the English string.

I'll add a file-local helper that maps each of the seven English cadence names to `translate("Cadences", …)`. It uses literal strings rather than a loop over `kCadenceNames` so the translation tooling can extract them. Unknown names fall through unchanged. `shownName` then returns the translated form, which needs a declaration with `override` in the header. Both the history and the identity returned by `readName` stay as the English name.

In `readName` I also compare against the folded translated name, both exactly and as a prefix, alongside the English checks. If a name's English and translated forms both match a prefix, `starts` still increments only once for that name, so ambiguity is still counted per cadence, not per spelling. One edge case remains: a prefix can be unique in one language but shared across the two. Since the count is per cadence, that ends up ambiguous only when two different cadences match. When English is the language, the translation presumably equals the English name, and behaviour is unchanged. Tests should cover three things: a translated full name and a translated prefix both resolve to the English name; abbreviations still work; and an ambiguous prefix still returns nothing.